The run tests check the Go button only through its caption property. That property can read "Cancel" or "Go" while the button's face still shows the old word, because the face has not been redrawn yet. A user sees the face, not the property. The tests should check what is actually drawn. At the "Please wait" lock, and in the Enter-key cancel test, the face should read the cancel caption. Once the run is over, the face should read "Go". In particular, when the closing "A report has been created" message appears, every control should already be unlocked and Go should read Go on its face as well.

Today `ReadLockState` sets `blnGoCancels` from `pGo->Enable()` and a comparison of `pGo->Caption()` with `Form1::CancelCaption()`. `AllUnlocked` asks for an enabled Go whose `Caption()` is "Go", plus an enabled cmdOpen. The cancel test stops its watch timer and compares `Caption()` with the cancel caption before pressing Return. All of these read the property. If the form sets the caption but the button is not repainted before a modal message box opens, the tests pass while the screen shows the wrong word.

I want each of these checks to look at the face too. To do that I read `PaintedCaption()` on `OrloSimpleButton` next to `Caption()`, and both must agree. That accessor needs to report the text from the last paint. Whether it exists yet, and how the button records that text, still needs a look in the button's code.

I could grab the button and compare pixels instead. That depends on fonts and scale, though, and the button tests already need scale-aware sampling for their rows and columns. A caption read back from the paint path says exactly what I mean and stays stable across screens. I keep the property check as well, so that in the Enter-key test a mismatch tells us which side is wrong.

The full-run test also needs a new point to check: the closing message. In the answer handler, a message starting "A report has been created" sets `blnClosingSeen` and stores the result of `AllUnlocked(f)` at that moment. After `spyEnded` reports `Finished`, the test verifies both flags. Checking `blnClosingSeen` matters: if the message never came, the unlocked flag would stay false, and without that check the failure would be hard to read. This probably requires the form to unlock and repaint before it shows the closing box, not after the box returns. If the form does not do that now, its order of steps has to change as well. The "Please wait" lock reading keeps working as before. It simply gets stricter, and the same goes for the Enter-key test, which now also checks the face before the key press.